The "o<Class>" type code of a native object class can only be reached through an internal detail helper, so the program's own classes cannot ask for their type code directly. The code also builds constant texts by hand in several places: object type codes, method signature texts, and property accessor names such as "Name.Get". Each copies characters into its own array. I want one public way to get an object class's type code, with the same texts and static storage as today, and no duplicated joining code.

Right now ObjectCode<T> works out the class name at compile time: "Object" for Object itself, and T::kClassName otherwise. It then fills an array with 'o', '<', the name and '>', and exposes a view of that array. ObjectConvention<T>::code binds a reference to that view. Signature texts and property names each have their own struct of the same kind. There is now a general kJoined template that concatenates string_view references into one static array. Using it here removes the hand-written array and the plus-three size arithmetic.

Because kJoined takes its parts as references to string_views, every part needs static storage. So I make named constants for "o<", ">" and "Object". ClassNameOf<T>() returns a reference to either kAnyObjectName or T::kClassName, which means a class's kClassName must itself be a static constexpr string_view. That is probably true already, but I need to check. kObjectTypeCode<T> is a reference to the joined view, so ObjectConvention keeps binding a reference, just as it does now. I drop the NativeObject constraint on the variable template itself. The conventions keep theirs. I export it from detail with a using-declaration so the program's classes can name it.

A test should check that kObjectTypeCode<Object> equals "o<Object>". It should check that a class with kClassName gives "o<ThatName>" with no stray characters or padding, and that ObjectConvention<T>::code compares equal to it. It should also confirm that signature texts and "Name.Get"/"Name.Set" property names still come out unchanged.